On a fresh data root, the shipped schemes, including the splash picture, never reach the user's data folder. The splash therefore can't show its picture on first run, and windows draw without the current scheme's art. New data roots should get the shipped schemes without overwriting files the user already has. The main window should draw with the current scheme from its first paint.

Today OnInit listens for later starts, decides whether to show the splash via ShouldShowSplash, starts the session, and then creates the main window. Nothing copies shipped scheme files into the directories that logic_->Directories() describes, so a new root has no splash picture. The splash falls back to its drawn card. I'll find the shipped data folder relative to platform::ProgramDirectory() and seed the data root from it. This has to happen before the splash check, because the splash reads its picture from the data root. If no shipped folder is found, for example in a development layout, I skip seeding rather than fail.

The seeding must keep files that already exist, so user edits survive every start. The scheme art also needs loading once, before CreateMainWindow, so every window draws with it. CSchemeArt::Load(*logic_) goes there, after StartSession. The splash window can now meet a real picture, or a damaged one, so it should silence the load log. It should also create itself at its final size, because a borderless frame resized afterwards may keep its first size. Tests should check three things: seeding copies into an empty root, seeding leaves existing files untouched, and seeding is a no-op when the shipped folder path is empty.